The event loop and the command-line session's event queue each wait and notify on a bare condition variable, with their own habits: the loop wakes only one waiter per post, and the CLI wakes all. Also, when a course session change posts its event delivery, it does so while still holding the session lock, so the event thread it wakes runs straight into that lock. Waiting and waking should work the same way everywhere, and deliveries should not wake a thread only to block it.

Today `EventLoop::Shared` holds a `std::condition_variable wake`. `run()` sleeps on it with `wait_until` when only timers remain and with `wait` when nothing is queued, then continues and re-checks the queues. `post()` and `postAt()` call `notify_one`, and the destructor calls `notify_all` after setting `stopping`. The CLI listener has its own condition variable, which it notifies with `notify_all` and waits on in `take()` with a deadline and a predicate. `CourseSession::Change` calls `scheduleDelivery()` from its destructor while `lock_` is still held, and that function posts `deliverPending` to the loop. The loop thread can wake right away and then wait for a mutex the posting thread has not yet released.

I will put the waiting behind one `WakeSignal` type in core. Both places will use it: `sleepOnce`/`sleepOnceUntil` for the loop's single re-checked sleep, `waitUntil` with a predicate for the CLI, and `notifyAll` for every wake. Because the loop always loops back and re-examines `tasks`, `timers` and `stopping`, early or extra wakeups do no harm, so waking all waiters on each post is fine. This is simpler than keeping `notify_one` in one place and `notify_all` in another. For the session, I will split `scheduleDelivery` into `takeDeliveryDue`, which runs under the lock and still sets `deliveryPosted_` only once, and `postDelivery`, which the `Change` destructor calls after `lock_.unlock()`. The header declarations change to match.

Edge cases: a post that races with shutdown still returns early when `stopping` is set. Timers inserted ahead of the current earliest one have to shorten the sleep, which is why `postAt` also wakes the loop. Tests should check that a task posted from another thread runs, that an earlier timer wakes a loop already sleeping on a later one, that the destructor ends an idle loop, and that a session change delivers its events once, with no second delivery posted while one is still pending.